The panel's HTTP server passes Range headers on to the HTTP library. A few bytes of request listing thousands of overlapping ranges get back as many copies of a file, i.e. megabytes. Range requests should get the whole file once, and a request carrying two Range headers should be refused.

Today FrameRequest records only the Expect line's position, and Parse cuts only that line before handing the request to the library. A Range header goes through untouched, so the library probably builds a multipart answer with one copy of the file per listed range. The panel's files are small, so I want framing to note where the Range line sits, like Expect, and the library should never see it. A second Range line, in any case, is ambiguous, so it gets a 400 "Range given twice", just as Transfer-Encoding does. I'll keep range_begin and range_end at 0, 0 to mean none.

In Parse, two spans may now need cutting, in either order. I'll sort the two pairs and skip empty ones instead of nesting branches. The fuzzer should check that the Range span lies inside the request and does not overlap the Expect span. The framing test should pin three things: the exact slice for "bytes=0-,0-,0-", the 400 for two differently-cased Range lines, and range_end staying 0 when there is no Range.